Laying out a long report before its preview can take a while, and today the user gets no sign of progress and has no way to stop it. Once the layout has run for about half a second, the preview should show a progress window that counts the pages laid out so far ("Page N"). Pressing its Cancel should stop the layout and drop the preview, with Preview returning false. Any progress handler the application has set on the report must still be called during the layout and must still be set on the report afterwards.

The report already has an OnProgress callback that takes the current page number and returns a bool. Judging by how it is used, returning false stops the layout. Preview probably just runs the layout to the end and gives the user no feedback or way out. The way to add both is for Preview to hook into that same callback, not to open a second channel into the layout loop. While it lays out, I store the report's own OnProgress, put in a handler that first calls the stored one (if there is one), then updates a progress dialog's label to "Page N", processes events, and returns false when either the stored handler refuses or the dialog was cancelled. When the layout ends, by finishing, being cancelled or failing, the stored handler goes back onto the report. A scope guard is the simplest way to be sure of that.

The dialog should not flash up for short reports, so it only appears after about half a second. It needs no real maximum. A busy range with a label that counts pages fits an open-ended layout. On cancel, Preview returns false and does not open the preview window.

Edge cases: the report may have no OnProgress at all, so calling the stored one must be optional. The user's handler might stop the layout itself. That should end the layout as it does today, and whether Preview then still shows the partial result needs a look at the current behaviour so I keep it. Events have to be processed inside the handler, or the Cancel button never gets its click.

The test uses a row source that never reaches Eof and a slow handler, so the dialog is sure to appear. A timer looks for a visible QProgressDialog among the top-level widgets once at least 30 pages are done, reads its label and cancels it. The test then checks four things: Preview returned false, the label starts with "Page " and shows at least 30, the layout stopped well before the user handler's own limit of 2000 pages, and OnProgress is set again on the report.